The Zones panel gives no way to open a zone's coefficient in its editor except by mouse on a cell. A "Coefficient…" button should sit in the panel's button row. Keyboard users need Tab to reach it in order: after "Move zone down", before the charts tabs.

The test theTabKeyGoesThroughTheWindowInItsOrder starts at the shown "Add zone" button and walks with Tab to answers.target. Today it expects Add zone, Duplicate zone, Remove zone, Move zone down, then the charts tabs and the target. The zone panel is getting a way to open a zone's coefficient in its editor. That is the trailing action in the coefficient cell's line edit, which calls EditCoefficient(zone). A cell editor only exists while a cell is being edited, so it is not a stop in the window's tab chain. A button next to the zone buttons is, and I want it to be.

So this test must expect the button, labelled "Coefficient\u2026" with a real ellipsis, right after "Move zone down" and before "charts tabs". That pins both its label and its place in the focus chain. I only need to update the expected list. The walk itself and how the test finds "Add zone" stay the same.